The sources keep short function bodies on one line (for example, small getters like VollName or Anschrift written as a single line). Loop bodies and over-long statements get the same treatment elsewhere. This is inconsistent with the rest of the code and makes diffs and stepping in a debugger awkward. The wanted result is one consistent brace and line-break style across all files, with no change in behaviour.

In this file, VollName, TPerson::Anschrift, TLehrer::Anschrift and KindName each put their whole body on one line after the signature. Nearby functions such as AnschriftMitTitel and KindMitKlasse already open the brace, put the body on its own line and close it on a separate line. The related files have the same mix. Some single-statement for loops keep their body on the loop line, some long calls run past a sensible width, and QTest row chains are packed onto one line. The cause is simply that no formatting rule has been applied consistently. So I am reformatting the whole project to one style rather than touching individual spots by hand, since hand edits would drift again.

For this file that means expanding each one-liner to a braced body on its own line, with no change to any expression, so the ternaries on Zusatz and Nachname stay exactly as they are. Nothing semantic changes. The existing tests, such as the QTest cases for ZeitNormieren and ZeitenFuellen, should pass unchanged and are the only check needed. No new test has to pin anything down.